System colours in the emulated Windows layer are fixed to the classic scheme. A test has no way to simulate a user changing the desktop colour scheme. That means code that should follow the system colours, such as controls that pick their own background or leave it to their parent, cannot be checked against anything but the defaults. Tests need to change one system colour at a time. Brushes from GetSysColorBrush, including ones already handed out, should follow the change. The platform test reset should bring back the classic scheme.

Today GetSysColor reads straight from a constexpr table, kColors, and returns 0 for any index outside it. Nothing can change that table, so the colours can't be varied. The values need to become mutable state, a copy that starts from the classic table. Any helper that writes to it must ignore an unknown index, the same way the reader does. The brush side matters too. The object table hands out one brush per system colour through SysColorBrush and probably caches it in m_sysColorBrushes. On real Windows those brushes follow a scheme change, so the handle a caller already holds should paint with the new colour. One option is to drop the cached brush and make a new one, but that would break handles that are still held. Instead I recolour the existing BrushObject in place, and only if it has already been made. A brush first requested after the change will pick up the colour from GetSysColor anyway, though I still want to check that it reads the mutable values.

The reset can just set every index back from the classic table through the same setter, which recolours the brushes as well. It has to be hooked into ResetForTests next to ResetScreenSize, or one test's colours would leak into the next. A test should pin several things. The new colour is visible through GetSysColor. An unknown index such as 99 is ignored. A brush handed out earlier keeps its handle but fills with the new colour. A brush first requested after the change has the new colour. After the platform reset, both the colour and the old brush are classic again.